Writing the recombination batch file lives inside the splitter window class. It repaints the status label directly, so the split run cannot be exercised or tested without the real form. The batch-file writing should belong to the split logic, drive the window only through a narrow view of it, and behave exactly as it does today.

Today frmSplitter::writeBatchFile builds the batch path from job.outDir and job.batchStem with a ".bat" extension. It calls step at its checkpoints, repaints lblStatus with refreshNow, pumps events, and asks split::batchFileText for the text and whether every name has an OEM form. If some name has no such form, it clears out any stale batch file of that name. Only the repaint ties it to the form; step is probably a free function in platform. The whole piece run is moving into the split namespace, so I'm making writeBatchFile a free function in split. It takes a RunView& and calls repaintStatus where it now touches lblStatus. It pulls in platform::step through a using-declaration and includes split/run.h and platform/guarded.h in place of ui/frm_splitter.h.

I'm choosing an interface over passing the form or a callback because runPieces needs the same view for the status text, the Pause box, the Split button and the hourglass. The frmSplitter declaration of writeBatchFile goes away, and its callers need a look so they reach the new function with a view that repaints the same label. A test should use a fake RunView and check three things. repaintStatus must be called before the text is built. The returned path must join outDir and batchStem plus ".bat". When namesEveryFile comes back false, no batch file may be left.